The Windows-1252 path for legacy profile files is configured and documented as though it could hold back a byte sequence broken off at the end of the file, as UTF-8 can. A single-byte code page never does that. The legacy decode setup and its comment should match that fact, and the other place that decodes windows-1252 should agree with it.

In `ProfileFile::parse`, both the legacy decoder and the UTF-8 decoder are built with `WholeText`. The comment above that constant explains why a sequence broken off at the end of the body must be flushed as replacement characters and not held back. That reason holds for UTF-8 and the UTF-16 variants. For windows-1252 each byte maps to exactly one character, so there is never a partial sequence to hold back and the flag says nothing. Keeping it there suggests the legacy path shares a concern it does not have.

I plan to construct the legacy `QStringDecoder` from `LegacyCodePage` alone, with a short note on why no flag is needed. I will reword the comment on `WholeText` so it speaks only of a Unicode body, and keep the flag on the UTF-8 decoder. The `decoded` helper elsewhere builds a windows-1252 decoder with `Stateless`, so it gets the same treatment and the two paths stay in step. A test should check that a legacy body ending in bytes at or above 0x80 (for example 0xE9) decodes every byte to its character, with none dropped and no replacement characters. It should also check that line splitting on CR and LF is unchanged.